When the plug-in's options window cannot be created, for example because its window class is gone, the options call has to fail cleanly. The host window must be re-enabled, and the caller's existing record and description must stay untouched. Otherwise the host is left disabled and unusable.

showOptions probably disables the host window before it tries to build the modal options window. If CreateWindow fails, that path needs to re-enable the host, return 0, and not replace or free the caller's PluginOptions or set a description. I want to check that the failure branch in showOptions does all of this, and not only the normal close path. If it doesn't, I'll restructure it so the re-enable runs whichever way the function exits.

To cover this, I'll add a test on the OptionsWindow fixture that unregisters kClassName so window creation fails. It passes an existing Record ("keep", 1) and asserts four things: the return is 0, the options pointer is unchanged, the pattern is still "keep", and the description is still null. It also asserts that IsWindowEnabled(host()) holds. Because later tests need the class, the test then calls plugin().initialize(host()) to register it again and confirms this with GetClassInfoA. The test sits before PluginUnload, which has to run last.